A sender has no way through the C interface to attach a description to its channel, meaning a JSON value that the streams it sends afterwards refer to. C users need to be able to set one. Text that is not valid JSON, or a null pointer, should be rejected as a bad argument with a clear error message.

The C++ side is getting a StreamSink::set_description that takes one JSON value. It throws std::invalid_argument for text that is not JSON or is too long, and std::runtime_error where the channel keeps no descriptions. The shared-memory Sink implements it through describe_channel. The C face has no way to reach it, so I'll add telvane_describe(sender, json). It checks for null itself, validates the sender handle with Use the way the other sender calls do, and then calls the sink inside telvane::face::guarded. I expect guarded to map invalid_argument to TELVANE_BAD_ARGUMENT and runtime_error to TELVANE_FAILED, but that mapping still needs a look. Relying on it spares me writing a second JSON or length check in the C layer.

The header comment states the 4096-byte limit and the network refusal. In the C test I'll pin down three cases on the shared-memory sender. A valid object returns TELVANE_OK. Unquoted keys return TELVANE_BAD_ARGUMENT, and the last error contains "a description must be JSON", so the exception text has to reach last_error. A null pointer also returns TELVANE_BAD_ARGUMENT.